Several source and test files don't match the project's formatting style. There are over-long single lines, `if`/`else` and loop bodies crammed onto one line, and comment columns and table alignment that drift. The sources should be brought into conformance so the formatter check is clean and future changes produce noise-free reviews.

In the SHR line renderer, render640 holds its inner `for` over the four quarters and the assignment through `shrColour(palette[entry640(bytes[i], k)])` on one line. shrRenderLine puts its `if (scb & SCB_640)` branch and its `else` branch each on the same line as the call. The behaviour is fine. The layout just isn't what the formatter produces, and the other files have the same issues: wrapped conditions, misaligned trailing comments in the ViewFormat enum and ApfBlock, uneven table columns, and a long test case row.

I'll re-run the project's formatter rather than hand-edit. That keeps everything consistent with whatever rules the configuration sets. Nothing semantic should move. The 640 path still indexes `out[4 * i + k]` and the 320 path still gets `(scb & SCB_FILL) != 0`. The existing ShrDisplay hand-made-line tests and the reference comparison should pass unchanged, and that is the check. The only new thing worth pinning down is that the formatter reports no differences afterward.